A statement line that needs compiling (a draft) gets a mark in the left margin, but clicking that mark does nothing. It should count as a hit target of its own, so users can act on it. Hit testing must match exactly where the mark is drawn.

Right now DrawReparseMark hardcodes the square's geometry. Its left is 2, its size is 16, and its top is line_top + (font height − 16)/2. DrawRow passes y + above as line_top. HitTestKind knows nothing of this square. A click there falls to the fold band or to whatever comes after it. I could copy the numbers into HitTestKind, but the two would then drift apart. So I am declaring the left and size as shared constants in this header, next to the other cell-geometry helpers. I am also adding one function that gives the mark's top from the row's top with the space above included. The painter will take the row top and ask that function. The hit test will get the row top from GetRowTop and ask the same function.

The hit test has to skip the fold-band fallback and still let the fold mark win first. It should only fire for NE_ROW_STATEMENT rows whose element NeedsReparse, and it needs a new hit kind. A test should pin the following: a click inside the 16×16 square returns the draft-mark kind. A click just outside it, or on a row that is not a draft, does not. The drawn box and the hit box agree when the rows have space above.